The header check and the image reader each open the EXR file by its path, so the bytes that pass the attribute-size check need not be the bytes that get read if the file changes in between. The file should be opened once, and both the check and the read should work from that one opening.

Today checkAttributeSizes takes a path. It opens its own Imf::StdIFStream and asks std::filesystem for the file size. readExr then opens the path again through MultiPartInputFile and asks for the file size a second time for checkPart. That is four separate looks at the file by name. Whatever checkAttributeSizes refused or passed, nothing ties it to what OpenEXR goes on to read. I want the check to take an already opened Imf::IStream and the size measured on that same opening. The header then includes ImfForward.h and cstdint in place of string.

In readExr I open one std::ifstream in binary mode and throw a system_error if it cannot be opened. I take its size by seeking to the end and back to the start. A negative tellg or a failed stream should be refused, not read. I wrap it in StdIFStream, run the check, then clear the stream and seek to 0, because the check leaves it anywhere. I pass that stream to MultiPartInputFile and the same fileSize to checkPart. The tests should now drive readExr, not the check alone, and pin three things: the hole reasons still lead the "cannot read <path>: " message, good attributes still produce a 4×4 frame of two channels, and a file of 400 'x' bytes is still refused as "is not an image file".